The shipped/on-hand dealer inventory dialog wires its controls with plain Qt connections: the "Over ten days" radio toggle, and the Selected Dealer and All Dealers buttons. Other dialogs are moving to the project's shared way of hooking up commands, so handlers run under the same conventions everywhere. This dialog should follow that convention too, so its report actions and as-of choice behave consistently with the rest of the application.

Right now the constructor calls asOfChosen() once directly to set the initial state, then uses connect to tie m_overTenDays' toggled signal to asOfChosen, and clicked on m_selectedDealer and m_allDealers to lambdas calling showReport(false) and showReport(true). These are the only user-triggered handlers the dialog wires itself. The Exit button is handed to ScreenConventions::adopt, so I leave it alone. The other dialogs (inventory change, purchase orders, dealer inventory reporting, change dealer) are switching their connections to connectCommand from shell/command_connection.h. That helper probably wraps handlers with common command handling, and a dialog left on bare connect would miss whatever it adds.

The fix is mechanical: include the header and replace the three connect calls with connectCommand using the same sender, signal, receiver and slot or lambda. The call signature appears to mirror connect for member-function and lambda slots alike, so nothing else needs reworking. The initial direct call to asOfChosen stays as it is, since it is not a signal-driven command. I keep the lambdas' arguments unchanged so the all/selected distinction holds. A test should check that toggling the as-of radio still updates the as-of state, and that each dealer button still opens the report with the right all-dealers flag.